Remote support failure messages end with a pointer to the RustDesk setup log, but two places build that ending in two different ways. The remote support flow has its own private helper that adds " Журнал: " before the log path. The RustDesk repair code only adds the path, so every repair message has to remember to end its own text with " Журнал: ". This is easy to get wrong. A new message can lose the label or end up with it twice. I want one place that decides how the log is cited, and the user-visible wording should stay exactly as it is now.

Right now RemoteSupport::withLog returns the text, then " Журнал: ", then services_.repair.setupLog(), then a full stop. RustDeskRepair::withLog returns the text, then setupLog(), then a full stop. To make up for that, each of its callers writes "Журнал: " at the end of its own string literal: the in-flight message, the ten-minute timeout message, the exit-code failure text and the PowerShell launch failure. So the same phrase is spelled in five places, and how each message reads depends on its caller remembering the suffix.

I'll move the label into RustDeskRepair::withLog so it builds text + " Журнал: " + setupLog() + '.', and remove the literal suffix from each repair message, leaving each ending at its own full stop. RemoteSupport then drops its private copy. It calls services_.repair.withLog at its four sites: the readiness failure in runRequest and runOpen, the missing-ID failure, and the catch-all in openRustDesk. I'm keeping the helper on the repair class and not the other way round, because the repair class owns setupLog() and is already reached through services_. That way the rendering sits next to the path. A free function would just split those two apart again.

The outcome should be the same text character for character. The old repair literals ended with ". Журнал: " and now end with "." followed by the helper's " Журнал: ". The remote support sites already used that form. One edge case is a readiness failure with no problem text, only a missing executable. There value_or(QString()) still gives a message that starts with the bare log label, as it did before, so I'm leaving it as is. A test should pin the full text of at least one repair failure and one remote support failure, including the single " Журнал: ", the log path and the final full stop, so that the label can't be doubled or dropped.